The editor's recent-items list is only exercised when the catalogue already holds items. Nothing checks what happens when the Vendora table is empty at start-up. If an item is added through the editor in that state, it should still show up as recent, and that needs to be pinned down so it cannot quietly regress.

The existing test, recentListAcrossVisits, seeds a catalogue and checks the recent list across several editor sessions. The expected list there includes a "-" entry. The empty-catalogue case is not covered. Recent items are probably worked out against what existed when the editor opened. With nothing there at the start, an off-by-one or an empty-set special case could drop the new item or add stray entries. The intended rule is simple: with an empty catalogue at start-up, every item added is recent.

I'm adding a separate slot, recentListFromAnEmptyCatalogue, rather than extending the existing test, so that a failure points straight at the empty case. The test deletes every row from Vendora and opens the editor. It clicks cmdAdd, types "First Ever" into field 3, clicks cmdUpdate and closes the editor. It then requires recent() to equal exactly that one item. Matching the whole list also rules out a leading "-" or any leftover entry. The slot declaration goes alongside the others. If the assertion fails, the recent-list logic still needs a look to see how it handles an empty starting set.